Decoding XML text that holds a long run of '&' followed by a single ';' takes time that grows with the square of the input, so a megabyte-sized attribute can stall the decoder. Decoding should stay linear and give the same output as today.

Today appendDecodedXml visits each '&' and calls text.find(';', amp + 1) over the whole rest of the input. It drops the candidate only afterwards, when semicolon - amp exceeds kMaxReference. With a megabyte of '&' and one ';' near the end, every '&' scans almost to the end, which makes the work quadratic. The length check already says that no reference can end beyond amp + kMaxReference. So I want to bound the search itself, by calling find on text.substr(0, amp + kMaxReference + 1). That still accepts a ';' exactly kMaxReference past the '&', as the old check did, and it never looks further.

One change follows from this. A miss inside the window no longer means there is no ';' anywhere later, so the early break on npos has to become continue, which is what the over-long case already did. The test should feed 1 << 20 '&' characters and then ";&amp;". The expected output is the '&' run kept as written, then ";", then the decoded "&". That checks that the '&' run is untouched and that a real reference after it still decodes. If the search slips back to quadratic, the test should become obviously slow.